The byte-set tests only cover counting and whether any member is present. Nothing checks where the first member of a set lies in a text. Quiet-line skipping in conversion will rely on that position, so it needs testing against the byte-by-byte answer on every length and on bytes beyond ASCII.

The test already walks every length up to a few blocks, a random text per round, and the sets markup, wide and none. It compares countIn and anyIn with a byte-by-byte count. firstIn will search in thirty-two-byte steps with AVX2 where available, then sixteen-byte steps with SSSE3, then single bytes for the tail. The risky places are the hand-over between those stages and the bit position a mask gives. A random text rarely tells these apart, because its first member usually comes early.

So I am adding a sparse text made of 'a' repeated. In three rounds out of four it has one member: either '{' or the byte 0xC3, put at a random position. In the fourth round it has none. That puts the member in any block, or at the tail. The missing case checks that the answer is the full length. The 0xC3 byte exercises beyondAscii for the wide set. The set none exercises a search that never finds anything. The expected value is a plain loop over has(). I print the size on failure and update the header comment to match.